File and folder names that are not valid UTF-8 show up in both file views, but the toolkit cannot turn the shown text back into the real name. A path built from it names a different file or none, so opening, copying or moving such an entry acts on the wrong thing or fails silently. Such entries should stay visible but be plainly marked as unusable, and every command should refuse them with a clear explanation.

Today a FilesTreeFile item holds a display name and a path, and the list view builds that path as m_dir plus the item text. For a name that is no UTF-8, the decoded text is lossy, so the path is wrong. I want the item to carry a flag in its data, under a new UnusableRole next to SortKeyRole, rather than adding a member. Folder items of the tree view are a different class, and a static markUnusable/isUnusable pair working on any QTreeWidgetItem serves both kinds. Marking means italics plus a tooltip giving the reason, and such an item keeps an empty path. init should take the file type from the name, since the path may now be empty.

Elsewhere, the folder reader has to report a shown name, a real name and whether the entry is usable. currentFile must use the stored path instead of rebuilding it from the text. FileManage commands need to check usable() first and show a box explaining the refusal. A test should pin down that a non-UTF-8 entry is listed, marked, has an empty path, and makes copy refuse.